Lyrics under a staff voice are not centred on its notes the way they are under a numbered voice. That voice reports no note positions, so lyrics have nothing to align to. A staff voice should report its notes in left-to-right order so lyrics line up correctly.

In the rendering loop, a cell in a staff voice is handed to `staffRenderer->drawCell` and the loop continues at once. So `res.voices[v].notes` never gets an entry for that voice. The numbered path probably fills this list further down, which is why lyrics there centre correctly. The simplest fix is to record positions in the staff branch itself, just before the `continue`. Redesigning the loop or routing staff cells through the numbered code is not needed. For Note and Chord cells I use `L.noteX(c.slot, v)` with width `m->u`. That should match where the head is drawn. BarRepeat and WholeBarRest have no notehead, so I anchor them at `L.slotX[c.slot] - m->u / 2`. Rests and other kinds stay unrecorded.

The test renders "1 z2z3 q135w :" and expects one voice with five entries: the three notes, the chord and the extension dash. The test pins the first entry to the drawn "B" glyph's x minus `kDx`, within 1. It also requires strictly increasing x across all entries.